Loading a file that reports itself as empty but still yields bytes, as files under /proc and /sys do, ends up as a device read failure. Such a file cannot be loaded as what it is, just like a folder or a pipe. It should be reported as an access failure.

In LoadFile, a codec::CodecError becomes messages::kAccessError only when its kind is NotRegularFile or its errnum counts as an access failure. Everything else becomes messages::kReadError. Opening an InputFile is about to throw UnknownLength from its constructors when the file said 0 bytes at open but gives a byte when read. That is a new kind arriving here. Its errnum probably tells nothing, so it would fall through to the read-error message. It is the same class of problem as a folder or a pipe, though: the file is unfit to load, not a failing device. So I add UnknownLength to the kinds that count as unfit. The errno check stays as it is.

I also widen the comment above IsAccessFailure. It should say that unfit files (folder, pipe, device, a file that claims to be empty but has content) are access failures too. A test should open a /proc file and expect kAccessError. A genuinely empty regular file must still load without error.